When the program takes up a service process left running by a former run, it reads back the tail of the kept output. Meanwhile it already follows new lines, and these can reach the log before the older read-back lines. The log then shows them out of order. New lines should appear only after the read-back ones.

Today takeUpRunningService calls takeUp. In the HeldProcess constructor that starts a HandoffTaker, connected to the reader's ready signal through a queued connection, so newly written lines are taken as they arrive, at the reader's pace. readBackKeptOutput then runs LastLinesReader in the background and appends its lines later. Nothing orders the two, so fresh output can land in the log ahead of the older lines. I want a pause at the taker. It should stop taking until told to go on, and lines read meanwhile wait in the handoff and then in the file. A buffer of lines in ServiceManager would also work, but waiting in the handoff keeps the reader's existing pacing and limits.

HeldProcess keeps the taker as a member and exposes holdOutput and releaseOutput. ProcessService::takeUp gets a hold flag and a releaseOutput by service id. ServiceManager holds only when it will actually read back. That means no process is already held for the service, and the log file is not the kept output. The same-file check moves out of readBackKeptOutput so the caller can decide. Release has to happen on every path of the read-back callback, including the early return when the lines are empty or the service is gone, so a scope guard does it. Release when not held does nothing. A test should pin down that lines written after take-up appear after the read-back lines, and that output still flows when the read-back is empty.